Users upgrading from demo databases of earlier versions hit a duplicate-key error the first time they save a fuel purchase. Those demo databases inserted purchases under fixed ids but never moved the matching generator, so new rows get ids that already exist. The database upgrade should repair this. Any user generator that numbers its table's key column and sits below the highest key in that table should be moved up to that key. Then new records, fuel purchases or otherwise, save without collisions.

The upgrade runs a numbered list of steps, returned by Kroky(). Each step is a function that takes the TSQLDATA connection and returns a QStringList of SQL statements. Step 8, jizdyMajiAuto, adds a foreign key, and steps 9 and 10 add indexes. None of them touch sequences, so a database where KJ_TANKOVANI's generator lags behind the stored ids keeps failing on insert. The cause is old demo data inserted with explicit ids while the generator stayed put.

Fixing only KJ_TANKOVANI_ID would be narrow. The same demo seeding probably affected other tables, so I want a general rule. The project's naming convention gives one: a generator named TABLE_ID numbers the column TABLE_ID of TABLE. I join rdb$generators to rdb$relation_fields on the field name equal to the generator name, and require the trimmed relation name plus '_ID' to equal the generator name. I skip system generators with coalesce(rdb$system_flag, 0)=0. The names are padded CHAR in the system tables, so trim matters, and the result columns come back uppercase as GENERATOR and TABULKA.

For each matching pair I read coalesce(max(key), 0) and the current value via gen_id(gen, 0). I emit "set generator … to …" only when the generator is strictly below the max, so a generator that is already ahead is never moved backwards. An empty table yields 0, so nothing is emitted for it. The step is registered with number 14, leaving gaps for other steps. A test should seed a table with ids above its generator and check that one statement is produced. It should also check that a generator already ahead or equal to the max produces nothing.